Report builders today reach the calculation state through the writer's own session accessor. That hides which reports only read the spring and which ones recalculate or otherwise change it. Each report function should receive the session explicitly, and the one that recalculates should say so in its name. Then the command table and the tests can see, at the call site, what a report does to the session. Report output must stay the same.

Right now `Report` in the command file takes a plain function pointer, `void (*)(ReportWriter&)`. Each builder then pulls the session out of `writer.session()`. The helper blocks do the same: `WriteRows`, `ApplicationBlock`, `ToleranceBlock`, `MaterialValues` and `MainDimensions` each fetch the spring, and all but `ApplicationBlock` the config, from the writer. The writer is acting as a back door into the whole calculation state. Nothing in a builder's signature tells whether it only reads the spring or, like the full report, recalculates before printing.

My plan is to have the block functions take a `const Session&`. The top-level builders take the session as a parameter. The full report, which recalculates, becomes `FullReportRecalculating` so its mutation is visible at the call site. `ShortReport` and `CoilSpacingReport` keep their names and gain the session argument.

`Report` takes a `std::function<void(ReportWriter&, Session&)>` and passes its own `session` through, so it needs `<functional>`. The comment allows for a builder that only reads the session, and I am not sure a plain function pointer typed on `Session&` would accept one declared with a const session. The std::function absorbs that difference. A template parameter would also work, but it would pull the body into a header-like form for no gain. `TemperingReportLines` now takes `session.CurrentTempering` directly alongside the writer. The include of dialog_calls and message_window in the report file probably becomes unneeded there, but I still need to check whether another part of that file uses them.

The tests only need their call sites updated: golden, HTML and printer tests, plus the fatal-flag and cancellation cases. The golden files pin down that the output is unchanged. The fatal-spring tests pin down that the message path and the `Idle` state behave as before.